The window can now be zoomed, from 100 up to 200 %, but a picture of the nomogram view (the export to PDF, SVG or PNG) is taken from the live widgets. At any zoom other than 100 %, the labels in the export land in the wrong places, their text comes out too large, and the logo is drawn oversized. An export should always show the window at true size, whatever the window's zoom. A file exported at 175 % should be identical to one exported at 100 %, so what is printed or shared never depends on how the user happens to be viewing the window.

Today paintLabel takes a label's rectangle from its pos() and size() in screen pixels and multiplies by twips::PerPixel. faceInTwips does the same to the font's pixel size, and the logo's size comes from the pixmap's deviceIndependentSize. All three assume the widget is laid out at 100 %. Once the window is zoomed, each of these numbers is the 100 % value times the zoom, rounded, so the exported picture grows with the window. The strips are drawn from their Placement, not from widget pixels, so the problem is in the labels and the logo.

Copying the widgets' geometry is the obvious approach, but it only works at 100 %, so at other zooms I have to undo the zoom. The window places a zoomed rectangle by rounding each edge to the nearest pixel, as pixels times zoom. Dividing a zoomed edge by the zoom and rounding therefore returns the laid-out pixel exactly, as long as the zoom stays between 1 and 2. That makes it better to convert each edge than to divide the width and height. So laidOut rounds left, top, left+width and top+height separately and then scales to twips. Rounding the size on its own could drift by a pixel from the edges and leave adjacent controls with a gap or an overlap. The font gets the same treatment: its pixel size at a zoom is its 100 % size times the zoom, to the nearest pixel, so qRound of size/zoom recovers the original before the twips factor is applied.

The logo's pixmap now has a device pixel ratio that is divided by the zoom, so its deviceIndependentSize is the natural size times the zoom. Dividing by zoom gives back the natural size, and the SVG is rendered at that. The logo is not rounded, because fractional twips are fine for a vector drawing.

paintView has to pass view.zoom() to each label, and faceInTwips keeps a default of 1 so that any other callers stay at true size. I still need to check whether anything else in the picture code reads widget pixels directly, for example text contents placed inside the panels. The window-side code places the instructions text by its zoomed geometry, but I should confirm whether the picture code draws that text at all.

A test should export at 100 %, step the zoom through 125, 150, 175 and 200 %, export again at 175 %, and require the two SVG files to be byte for byte equal. That pins down the label rectangles, the fonts and the logo at once. The window size at each step should also be checked against 662 by 622 times the zoom, rounded.